The image control class lives in the global namespace, and so do the exit-door helpers, the event hook, the tiled background painter and the picture functions. Every other piece of UI code already sits under `ui`, so these global names are out of place and could clash with names from other code. The image control and its companions should move into the `ui` namespace. The main and about window headers and their sources should refer to them there, and the windows should behave exactly as before.

Today this header forward-declares `class ImageControl;` at global scope. `MainWindowControls` holds four pointers of that type: `Изображение3`, `Изображение1`, `Изображение2` and `Picture1`. The about window header does the same for its three image controls. The window sources call `ImageControl`, `MakeExitImage`, `ExitImagePair`, `EventHook`, `PaintTiledBackground`, `WindowIconPicture`, `UnitCaptionPicture`, `WaterDropTile` and a global `ListBox` without qualification. Those sources already use `ui::PlaceControl`, `ui::DesignFont` and `ui::ToQString`, so the unqualified names are the odd ones out. Once the image control is defined inside `ui`, a global forward declaration names a different, incomplete class. Assignments from `new ui::ImageControl` or from `ui::ExitImagePair` members would then fail to compile.

I fix this by wrapping the forward declaration in `namespace ui { }` and qualifying the struct members as `ui::ImageControl*`. The alternative is to include the image control header, which gives the full type, but this header only needs a pointer. A forward declaration keeps the include graph light, as it does now for `QLabel` and the other Qt classes. The longer type name pushes the member comments out of alignment, so I realign the column for the thirteen members it reaches. I leave `Метка2` and `Метка1` as they are, since their comments are already offset.

Around this header I do the same in the about window header and qualify the call sites in both window sources. Some helpers move as well: the event hook and palette colour move to `ui/platform`, and the list box, list tooltip and main window pictures move to `ui/main_window`. `ListBox` becomes `ui::MakeListBox`, and the includes change. Nothing behavioural should change. The test is that the whole project builds, and that both windows still show their doors, caption, tiles and icon, and still close on the exit door.